When a serial device is unplugged while the port sits idle, for instance in the pause between frames of a send, the port reports the loss at once through its signal, carrying the error. The screens show that as a box of its own, apart from the send that was running. The send then fails its later frames as a closed port. The loss should belong to the operation that meets it. The port should still close straight away and stop using the processor. The error should then be told once: by the next write, by the code that asks for it, or not at all if the port is reopened first.

Today `lineError` checks for a hang-up on the line. If a write is under way, it raises `m_writeWake` so that the write fails and reports the loss. Either way it sets `m_lostPending` first; otherwise it queues `reportLoss`. That call runs `takeLoss()`, which closes the line and builds the "no longer available" error (8008), and emits `deviceLost` with that error. So an idle loss is closed and told in the same step, from the event loop, whoever happens to be listening. A send that is pausing between frames never sees the 8008 itself. The box comes from whoever handles the signal, and the send's next write meets only `SerialPortNotOpen`. The screen tests want the opposite: in the pause nothing is shown, the next frame's box reads 8008, and each later frame gets one 8018 box.

I can't just stop closing on an idle loss. The comment is right that a dead descriptor left open keeps the processor busy. So I split closing from telling. I replace the flag with a three-state `m_loss`: None, Noticed and Untold. `lineError` moves it to Noticed. The queued `closeLostLine` closes the line, moves it to Untold, and emits a bare `deviceLost()` as a hint with no error attached. The error itself stays with the port. A new `takeUntoldLoss()` returns it, or nothing if there is none, and clears it through `takeLoss()`. `Output` should do the same when it finds an untold loss, returning 8008 once rather than `SerialPortNotOpen`. `open()` already clears the pending state, and now resets `m_loss` to None, so a loss nobody asked about is simply forgotten. I keep the check in `closeLostLine` that a write told the loss first, so the write's own report still wins the race.

The edge cases are ordering. If a write finds the loss, the signal never fires and nothing stays untold. If the loss is taken, a second take and the next write must both give nothing extra: the take returns empty and the write reports not-open. The same holds when the next write tells it. An idle loss never claimed must not reach the next session after a fresh open.

Other code has to follow. Any listener that showed the box from the signal's error must drop that, since the signal no longer carries one. The send plans need to take the untold loss when they end without another serial write. The device-screen "last pause" case expects one 8008 box after the send ends. Closing a screen in the pause should leave the loss to its closing save. These callers still need a look to confirm where the take belongs.

The port test needs four rows: found by a write, idle then taken, idle then the next write, and idle never told before the next open. In every row the port closes promptly and stays under a quarter of the processor over 300 ms. The signal fires exactly once, except in the write row. After the loss is told, there is no second telling and writes report not-open. After reopening, nothing is untold, frames go through, and the signal count is unchanged.